The review of a history never says what the bot already has. When the officer loads a history whose records were already handed over, by a copy log or by an earlier export, nothing says how many were copied before or when the last copy was. Nothing flags records whose values changed since they were copied, or records that were copied but are no longer in the history. Nothing warns that a full add-on export may begin after the newest record copied, which leaves a gap that was never exported. These findings are wanted so the officer can tell whether to leave out what the bot already has, and so missing or altered records are not passed over unnoticed.

Right now Checks holds findings about lines, deletions and the add-on text. `keptWithoutTimestamp` is filled only when the choices give a `since` time, because only then can a record without a timestamp slip through unfiltered. A comparison against what was copied before has the same trouble: an untimed record cannot be placed against the copy log. So that list should also fill when the selection carries copied state. The condition becomes since-or-copied, and the field comment needs to say so.

The matching itself already lives in the copied-before code, which gives per-record states, old values, vanished log records, counts and the newest copied time. So Checks only needs plain data for the sentences. I plan four things. The first is an optional note with the copied count, the total records, the last copy time and the earlier export name. The second is a list of changed records with their line and the values then and now. The third is a list of vanished records with a time and a naming string: the reason for DKP, or the player and item number otherwise. The fourth is an optional gap. The changed and vanished structs get defaulted equality so tests can compare them. The gap needs the add-on's export ceiling, so I will make `addonExportLimit` (200) a header constant rather than a magic number.

The gap is only a suspicion. It applies when the history holds at least the limit and its oldest timestamped record is strictly newer than the newest copied one. A history with no timestamps, or a log without a newest time, gives no gap. Tests should check that the gap appears at exactly 200 records but not at 199, and not when the oldest record equals the newest copied. They should also check that the note and the leave-out-copied offer appear only when something was copied, and that untimed records are listed when a copy log is given but no `since`.